The options dialog copes badly with large text. When the user picks a big font, the whole dialog grows by a single factor until every caption fits. Because words need far more extra width than lines need extra height, the window ends up much taller than it has to be. If a font is large enough that nothing fits even at double size, the layout just stops growing and leaves text clipped. The port field is also as wide as a full text box, although it only ever holds five digits.

What is wanted: at every font size from small to large, each page of the dialog shows whole, without extra empty height and without clipping. The port field should be about as wide as five digits.

Today LayOut searches for one factor f, starting at 1.0 and stepping by 0.01, and stops when placeAll reports a fit or f reaches 2.0. Scale multiplies every design unit by that single f, for x and y alike. The fit checks return a plain bool. CaptionsFit compares only the probe button's width with the real button. Fits mixes horizontal failures with vertical ones: a name running out of its column, content crossing the right margin, a row spilling into the next row or past the bottom. So when a caption is too wide, the dialog also grows downward by the same amount. Large text mostly needs width for its words and relatively little extra height for its lines, so the result is a dialog that is tall and mostly empty. The cap at 2.0 is the other problem: above some font size the loop just ends with things still clipped.

My plan is to split the answer into two axes. Each check reports whether it failed across or down, and the factors grow independently. A Fit struct with across and down flags replaces the bool in CaptionsFit, Fits and PlaceRows. CaptionsFit now also compares the probe's height with the button's, because a taller font can make a fixed-size button too short as well as too narrow. In Fits, the Fill-width, Before-name, Margin/Groove-name and followsContent checks set across to false; the next-row gap and bottom checks set down to false. Scale gets fx and fy with x() and y() helpers. Every call in Place then has to pick the right axis: tops, heights and middles take y, while widths, column positions and the margin at 19 take x. I have to go through each use carefully, because a wrong axis here would quietly misplace controls.

The loop raises only the factors whose axis still fails. I considered scaling one axis from the other's ratio, but a fixed aspect would bring back the wasted height. I also considered solving for each factor in closed form, but the rows interact: a Fill field widens as the page widens, and an After row moves with its neighbour. Stepping and re-placing is simpler and already how the code works. The bound goes up from 2.0 to 5.0 on the larger of the two factors. A real font should fit well before that, and the bound still stops a huge or broken font from looping forever.

The port field gets its own QLineEdit subclass, built with 5 digits. Its sizeHint keeps the base hint's frame and margins but replaces the room the base hint makes for 17 'x' with the widest run of five of one digit plus the cursor width from PM_TextCursorWidth. Taking the widest digit covers proportional fonts. It also sets the maximum length to five, matching the validator. That means EditPort is created with new instead of through Create, and the object name has to be set by hand. I need to check that whatever Create normally does beyond naming, such as accessibility or mnemonic wiring, does not have to be repeated for this field.

Edge cases: a caption that fits across but not down now grows only fy. The wait caption still counts for OK. placeAll must still place every part even after one fails, so the last placement matches the final scale.

Tests should run the dialog at every point size from 8 to 24 and check on each page that nothing is clipped. They should check that the sentence rows keep their 4-pixel gaps, and that the port field is at least five digits plus frame and margins wide, narrower than half the host field, with maxLength 5. Running them again under QT_SCALE_FACTOR 1.5 and 2 would catch rounding trouble.